The short-circuit calculation and the device-defence computation take a message service and talk to the user directly while they run. Every test and benchmark that calls them therefore has to build a recording or silent fake message sink just to call pure calculation code. The calculation should instead report what it has to say in what it returns, and the session should decide what to show. Then calculation-level tests and benchmarks no longer need a message sink at all. The main input model should also sit with the session code.

Today CalculateShortCircuit(input, messages) and ComputeDeviceDefence(breaker, device, result, messages, separators) both take an IMessageService. This test for the max-currents page builds a RecordingMessages member only to pass it along, and it never checks what was recorded. The benchmark defines its own SilentMessages class that accepts every message and answers Ok or Yes. The calculation layer depends on user interaction it should not own. ComputeDeviceDefence also returns a plain truth value, so the test asserts on that directly.

I am taking the message service out of both calculation calls. CalculateShortCircuit(input) already returns a CalcOutcome with Result and its message texts. ComputeDeviceDefence will return an outcome whose Line member says whether the breaker was accepted, and the tests will assert on .Line. I could keep a default null message service, but that would leave the dependency in place. Giving the outcome the text is cleaner. TormelSession already holds m_messages, and its Calculate routine will show the texts and collect them in a CommandOutcome through a small show helper. It replaces StartBitBtnClick. MainInputModel moves to session/ because it is session state, so its includes change from calc/ to session/.

Every other caller has to follow: the FeedAnalysis, MaxCurrents and MaxCurrentsSheet tests, the benchmark, and the session itself. In this file I drop RecordingMessages, its using-declaration and the member, and update both calls to CalculateShortCircuit and the breaker setup. The tests should still show that the default feed calculates, that the breaker is accepted and returns a line, and that the rows and placeholders keep their current text. Nothing here asserted on recorded messages, so no expectations are lost.